A clipboard read cannot say what it needs: it always asks the owner for all of the text and the html. Reads should name the forms they want, so the owner is asked only for those. This also lets a read that is already under way serve a later request when it already asks for everything that request needs.

Today this header has only ClipboardContent, a struct of text and html compared member by member. Nothing expresses which of those a read wants. The reworked request path needs that in two places. The owner should be asked only for the forms wanted. With one read at a time per mode, a new request has to know whether the read under way asked for all it wants, or must wait and start its own read. I add a small enum of forms, one bit each, and a constexpr set type around it. I prefer that to passing a raw unsigned or a std::bitset because it keeps the form names typed and reads clearly at call sites: has, covers, empty and |. EveryClipboardForm names the full set.

covers is the key case. An empty set is covered by anything. Text alone does not cover text plus html, which is what forces a second read. The fake clipboard records lastAsked, with an empty set meaning "only what is offered". Tests should check what each read asked for, and that a wider request made during a narrower read waits for that read and then starts its own.